If something other than a regular file sits where the program's per-user settings file belongs, for example a named pipe or a folder, the program can hang at start. A pipe holds the blocking open for good, and the main window never moves past its frame. The start should go on with the default settings instead. It should say once, in a message box, which file it cannot use and what stands in its place, and it should leave that thing alone rather than read it, write it or replace it. A stray object in a home folder should not keep the program from opening.

At start the program checks whether its folder is writable, and only after that test and the settings does the splash window show. Any window other than `CMainFrame` is therefore the sign that start-up got past those steps. The settings are read through the Qt services. When the settings file's path holds a FIFO, opening it blocks with no end, because nobody writes to the pipe, so the process sits just after the frame. A folder in that place is not a pipe, but it still cannot be read or written as a settings file.

The fix belongs in the services layer. It will report a refused profile file together with a short reason, and it will stop touching that file from then on. `InitInstance` asks for this refusal right after the writability check. If there is one, it shows a single warning box that names the path and the reason, then carries on with the defaults. Checking for the refusal once at start and showing one box fits the rule that the user is told once. A box on every profile read or write would nag the user, and it could block again.

In this test file the existing symlink test already holds the logic I need. It starts the copy driver, gathers stderr until a "window shown: " line appears that is not `CMainFrame` or the process ends, reads stdout for the message boxes, and then kills the process. I will move that logic into a helper, `StartPastTheFrame`, which returns whether start-up reached past the frame and what it printed. The symlink test shrinks to a call to the helper plus its own file checks, and its assertion that the driver started folds into whether start-up reached past the frame.

The new test covers a pipe and a folder. For each it builds a fresh `CopyFolder` and works out the settings path the way Qt names it: the organisation `Quorrin` under the home's `.config`, with the driver's file name plus ".conf". This holds because the driver starts the way the program does. I need to confirm that `CopyFolder` points HOME at `Root()/home`, since the path in the test depends on it. The test creates the parent folder and plants the pipe with `mkfifo`, or creates the folder with `create_directory`.

The test should pin down three things. First, start-up goes on past the frame, which proves it does not block. Second, stdout equals exactly one message, with the path quoted, the reason in parentheses ("a pipe stands in its place" or "a folder stands in its place"), and the text about running on defaults and keeping none of this session's settings. An exact match, rather than a substring, also catches the message appearing twice. Third, `symlink_status` still reports a fifo or a directory afterwards, so nothing replaced or removed it.

One edge case is Qt's lock file beside the settings file, which could also be a pipe. The services-level test in another file covers that. Here I stay with the settings file itself, because that is what the start-up message names. `sys/stat.h` has to be included for `mkfifo`. If a case hangs, the kill at the end of the helper keeps a hung driver from outliving the test.